When a construction derives a name for a record it creates, such as a trace point "P"+line name or a slope line, and that name is already taken, the clash goes unnoticed. Constructions should pick a free variant of the same form and tell the user which names were replaced by which, since names in the drawing are what the user refers to.

The header holds the step arguments and the changes the program reads after a step. StepChanges carries only whether a playback ended and what happened to the helper records. There is nowhere for a construction to report that a name it derived itself, for example the trace point of a line or a slope line stored during plane rotation, was already in use and had to be stored as a primed variant. The naming helpers elsewhere now take an optional list to record such substitutions. So I give StepChanges an ordered list of wanted/given pairs, both kept as stored in Windows-1250. ShowStepState can then turn that list into one information message.

Keeping the pair type next to StepChanges lets both the naming code and the display code share it. Order matters because the message lists the renames in the order they were stored. The display side also has to skip any given name that no longer exists as a point, line or circle, because a helper may be removed again. StepArgs also gets a field for the name the principal line's helper point actually received, because rotation can no longer assume that name. A test should cover the one-rename message, the message for several renames and their order, and the case where every given name has been removed, which should produce no message at all.